Changes that edit area files in place (setting properties, changing descriptions) cannot be undone today, because nothing records them when they commit. Sorts and rewrites need the same hookup. The window's undo needs to hear about every committed change, in place or by rewrite, so it can keep what a step touched and later bring the area back. Without this, undo and redo over area edits have nothing to work from.

In writeNoted, the journalled in-place write takes the header lock, checks the files against the note, writes the journal, applies the patches, and then removes the journal. No observer is told about any of it. The store is getting an optional ChangeRecorder, and I have to call committing just before the commit point and committed at each successful return. The committing call goes after the lock and the sameness check succeed. That way any old bytes the recorder reads are read under the lock, and a count the board bumps meanwhile is not lost. The returns that fail before that point never call committing, so they must not call committed either. There are two success returns: the normal one after the journal is removed, and the one where the first try failed but recover reported Completed. Both get committed(area, false). Nothing is carried over in a patch, so the flag stays false.

Each touch needs a file kind. I work it out by comparing files[k] to the paths of Header, Index, Description and LongName, falling back to Header. Each touch is a patch (not a whole-file replacement), with its offset and a length that covers the larger of offset plus byte count and minimumLength. That way an extension that grows a file is kept too. commitPlan gets matching calls with whole-file touches. Tests should check that undo after each kind of change brings the records back, and that undo is refused once another writer has changed the files.